The ptsne archive report builds its table rows in its own copy of the row loop. That loop hardcodes the column order and the metered-side consumption logic, apart from the generic loop every other view uses. The ptsne rows should come from the view's declared column order like the other views, so the column layout lives in one place and the two loops cannot drift apart.

Today auxTransformerRows writes its rows with a literal member list 0, 1, 2, 3, 5, 4, 6. It then writes the two consumption cells, which depend on whether member 3 reads "НН", with W taken from member 6 and the loss from member n. Last come 7, 8 and the three loss members. Meanwhile archivePeriodRows walks v.reportOrder with its own near-identical loop. The ptsne view sets no reportOrder at all, so its layout lives only in that special code.

I'll give the ptsne view in makeViews a reportOrder of 0, 1, 2, 3, 5, 4, 6, then the kMeteredConsumption marker, then 7, 8. I'll also set sideMember = 3 and meteredMember = 6, so one shared row loop can place the pair of consumption cells where the marker sits. I chose a marker inside the order over a separate ptsne-only branch because it keeps the tangent-before-fill-factor swap and the consumption position declared together. The output must stay identical, so a test should compare ptsne cells for both an "НН" row and another side, including a W with a decimal comma.